The editor-flow tests have become hard to read. In the rate-format layout test, each expected layout spreads six bit-strings over six separate lines, so one case runs to about ten lines and the columns cannot be compared at a glance. The table of confirmations that write nothing passes two scripts to every case: one for before the editor opens and one for before "Tak". Most of these are empty, and long message texts are written inline. I want both tables compact, one case per few lines, with the same checks. A stale comment also says seven rates where the case has six.

The layout test now stores six strings per case in `Layout`: `field`, `label`, `reserveBox`, `exemptBox`, `reserved` and `exempt`. It checks each with its own `EXPECT_EQ` against `Column(rows, &RateRow::...)`. Clang-format puts each string on its own line, so a case is mostly vertical noise. I will join them into one `columns` string, space-separated in a fixed order. In the test I build the same string by looping over the six member pointers and joining `Column` results with spaces. The values stay the same, and a failure still shows exactly which bit differs, because the message prints the whole row of columns side by side. That is arguably easier to read than six separate failures. I also fix the comment on the second layout: its types are {1, 2, 5} with six programmable rates, so "Six rates", not "Seven".

In the confirmation test, `NotWritten` holds two `std::function` scripts, `before` and `after`, plus helper lambdas `none`, `type` and `text` to fill them. Nearly every case passes `none` as `before`. Only five use it for real: "rates that grow" and the three cancelled-receipts cases set the printer type, and "unchanged" presets `p.rates`. I want a single script that runs after `OpenEditor()`. The lambdas capture nothing, so a plain function pointer is enough, and `std::function` and its include can go. I move `answers` after `boxes` and default it to empty, because most cases need no answers and can then stop at the boxes.

The cases that used `before` need care. Setting `p.type` after the editor opens, instead of before, only works if the type is read again when "Tak" is pressed. The cancelled-receipts cases probably do that, since the counter query belongs to the confirm path. The "no longer fiscal" case already sets type 11 late and relies on it. For "growing", the order check has to use the type at click time and not a format cached when the editor opened. I need to check this in `RateEditorFlow` before I trust the reordered case. For "unchanged", I cannot preset printer rates after opening. Instead I click reserve on all seven rows through `ReserveClick(i, true)`. If the default printer rates read back as all reserved, that leaves the table identical to what was read, so the flow must report `kUnchanged` as Information. It still tests the same branch, but it gets there through the UI, which is arguably a better test.

The long Polish messages move to named `const QString` values at namespace scope next to the cases. `kCounter`, `kPaper` and `kCancelled` already exist as locals, and I add `kOrder`, `kUnchanged`, `kNoPort` and `kOutOfRange`. The aliases `P` and `E` keep the lambda signatures short. The texts must stay byte-for-byte the same, including the leading and trailing spaces and the `\r` separators, because `ui_.Texts()` is compared exactly.

I will wrap the table in clang-format off/on, or the formatter will spread each short case back out over many lines. The second bad row in "out of range" can become "x". It only has to be invalid, and the point is that the first bad row, 150, stops the check.

What the tests pin down stays the same. For each case they check the exact box texts in order, the kind of the last box, and that nothing is written to the printer. For each format they check the visible texts and all six columns. No other file should need changes, although `Column` in the fixture must keep returning `std::string` so the concatenation works.